Many test files carry their own small copy of "read a whole file into a string", under names such as read_text, slurp, a local read_file, cfg_read_file and zemcoll_tds::read_file. Some copies open the file in binary mode and some do not. Several example-set tests also repeat the same fresh-dictionary reset by hand, and one keeps its own end-of-test cleanup. I want one shared way to read a file's text across the tests, and less repeated setup and teardown, so that the tests stay consistent and behave alike.

The example-statements test defines read_text, which opens the path with std::ifstream, streams rdbuf into a stringstream and returns the text. It uses it twice on examples_dir() / "demo-server.scn". Other tests do the same thing under other names. The ivpt watcher's slurp reads /proc stat and cmdline files, and its Watch code counts on getting an empty string when a process has gone. I will include the shared header in each caller, drop the local copies and call the common reader. The shared reader has to keep that behaviour: it returns an empty string, and does not throw, when the file cannot be opened. It should read in binary mode, because cmdline holds NUL separators and some callers already asked for binary. It must also accept both std::string and std::filesystem::path, since callers pass both.

The second kind of duplication is the setup. This test, ExampleSet and DefinitionsReference each call enginetest::read_dict("") and null dict_anchor to start from a fresh dictionary. This test also keeps a set_aside_at_end guard that sets cursors aside and clears the dictionary again. That leaves SYSMON and ZEMV lookups in later tests seeing their own cursors. I intend to drop these hand-written resets. That is only correct if the fresh dictionary and the end-of-test restore now happen in common code, probably curstest::set_aside, the example-reading helpers or a shared fixture. I still need to check where that happens before I remove them. Otherwise later tests that look cursors up by name will quietly pick up the example set's definitions.

For checks, the existing tests are enough once they run in one process and in any order. The demo-server scenario must still parse and start, and the tests that name SYSMON and ZEMV must still find their own cursors after this one runs. The ShmIdFile, program and zemsql tests that used local read_file copies should pass unchanged. The /proc watcher still needs an empty result for a vanished pid.